Switching music off and on from the menu misbehaves in two ways. The music side toggles the menu item itself and plays the button click, so the click is tied to music rather than to the menu. Worse, turning music on when no track is open stays silent. That happens when music was off from the start, or when a track ended while it was off. Music should follow the menu item's checked state. Turning it on should resume a paused track, or else open and play a new one under the usual order rules.

Today Music is built with the main window, the random source, the player and a Sound, and its switch_music() flips the music action and plays "button.wav" before stopping or playing. That couples two things the menu already knows about: the action's checked state and the click. I would rather have Music be told the new state through switched(bool), after the action has changed, and drop the Sound from its constructor entirely. Whoever wires the action to Music then owns the click. Having Music keep toggling the action would leave it racing the action's own toggle, so it is better not to.

The second problem is the case with nothing open. When music is off at the start, play_next_track() opens nothing. When a track ends while music is off, the player is closed and no new track is opened. On switching back on there is nothing to resume, so a plain "play" does nothing audible, probably. In that case switched(true) has to choose and open a track. It must obey the same order rules as play_next_track: never 01 first, and never the track just heard. Afterwards previous_track() should agree with current_track(). With a track still open and paused, switching on must just play it, with no new choice and current_track() unchanged.

The existing pause/resume test moves to setting the action's check state and calling switched(). Its expected logs shrink to "stop" and then "play", with the same track and the same current_track(). A data-driven test covers both empty cases, "off since the start" and "a track ended while off". It checks that the player is closed beforehand and that switching on logs "Open" then "Play" with the player open. It also checks the chosen track is not 01.mp3, or not the earlier one when a track played before, and that previous_track() equals current_track(). The MusicRig helper no longer passes its Sound to Music, and the application wiring probably needs a look so the action still calls into Music and still plays the click.